Assigning a key that another player function already uses leaves both functions holding it, and the later one silently never fires. The user should be asked whether to take the key from the other function. Yes moves it in one save, leaving both or neither changed. No stores nothing. The config screen should also flag keys that never fire.

Today the settings header offers only WriteSetting, which stores one key of one section per save. Moving a key between functions means four entries in the KEYS section: the old owner's code and name cleared, the new owner's code and name set. Doing that as four separate WriteSetting calls could stop partway, for example on kEnding or kInUse, and leave the file half changed. So I want a multi-entry write with the same all-or-none promise. Each entry goes through profile::Store in turn, with the lowercased key, and any refusal refuses the whole batch. WriteSetting becomes a one-entry call of it. An initializer_list of key/value string_view pairs fits the fixed call sites, so I'm adding the header for it.

Other parts need to change too. KeyAssignments::Assign takes the function the key is taken from. CaptureHost gains Ask. ConfigForm re-reads the file to show the caption. A test should cover two paths. With No, the file stays byte for byte the same and the capture window stays open. With Yes, both functions' entries are updated in a single file.